Several test suites each carry their own small helper for running a statement or reading a value directly with SQLite against an arbitrary database file: seeding a scratch store, counting rows in a temp database, registering a session. The shared test-database helper can already do this, but only through a member tied to its shared database. I want one common way for any test to run raw SQL or read a single value at any path. That removes the duplicated helpers and their differing failure behaviour.

Today `TestDatabases::rawExec` and `TestDatabases::rawValue` open the file with `sqlite3_open_v2`. They fall back to `sharedPath()` when the path is empty. `rawExec` opens read-write and asserts both the open and the exec with gtest, putting the SQLite message and the SQL into the failure text. `rawValue` opens read-only and returns the first column of the first row as an optional string. Because both are members and lean on `sharedPath()`, a test that has no `TestDatabases` instance cannot use them, for example one working on a `DeskTestStore`'s added database or a peer fixture's `Patients.mdb`. That is probably why those tests grew their own copies, each with different error handling.

I plan to pull the bodies out into free functions that take the path first and the SQL second: `rawExecAt` and `rawValueAt`. They do no fallback. The members become one-line wrappers that resolve the empty path to `sharedPath()` and delegate, so existing callers keep the same behaviour. Making the members static would not work, because the fallback needs the instance. Passing an explicit path through the members would still need an object. A free function with no default is the smallest thing callers elsewhere can use.

The free functions need to be declared in the header inside `orlo::test`. Callers then include that header instead of `sqlite3.h`. The seed helper in the resync-road test, `sqliteValue` in the resync test and the fixture's Jet-connection `execute` can go. The old `sqliteValue` compared integers, so callers of `rawValue` must compare against strings such as "0". Because `rawExecAt` uses `ASSERT_EQ` in a void function, a failure only returns from the helper. A test should check that seeded rows are really present afterwards.